Saving a report as PDF, whether from the command line or from the print preview's "Печать" into a file, is not safe today. On a full disk or in a folder that takes no file, the user can end up with a truncated PDF where their earlier file used to be, and the preview fails silently. The write should be all-or-nothing: either the whole PDF appears or the earlier file stays untouched. The user should get an error message that names the file. The PDF should also carry the report's title and the program's name in its properties.

Right now `PreparedReport::writePdf(path)` builds a `QPdfWriter` directly on the path with a hard-coded creator of "norv_smena". It only notices failure when `paintAll` cannot begin, and then throws a `ReportError` reading "Не удалось записать файл «…»". The writer opens the target file itself, so a disk that fills mid-write leaves a cut file in place of whatever was there before. In the preview, the `paintRequested` slot just calls `paintAll` and swallows any failure, because no exception may leave a slot. If the person chooses "Печать" into a PDF file there, nothing is said when it goes wrong.

I want the write to go through the project's atomic file. `writePdf(path)` opens an `files::AtomicFile`, points `QPdfWriter` at its device, and commits. Any failure throws `files::WriteError`, built from the file's own failure description, so the sentence starts with the folder ("Папки «…") and names the path. I considered patching the old `ReportError` message, but that would keep the cut-file problem and give the person a different wording than other file writes. The command line wants to open the file before reading the report, so I also add an overload that takes an `AtomicFile` the caller opened. A painter that fails to start is recorded into the file via `fail`, not thrown.

For the preview, I must tell the preview's own page drawing apart from the real print. The preview paints through a picture paint engine, so when `paintEngine()->type()` is `Picture` I keep calling `paintAll`. Otherwise `printFromPreview` takes over. If the printer is set to PDF format with a file name, it goes through the atomic `writePdf(path)` and reports a `WriteError` with `errorWithDetail` under the error caption. Otherwise it prints to the printer and shows the `ReportError` message. The messages are shown here because nothing above a slot can catch them. `runGuarded` also learns to catch `WriteError`, so the command paths that call `writePdf` get the same dialog.

A title is needed for the PDF's Title and the print job name. I add `setTitle`/`title` to the prepared report and set it in `prepareMonth` and `PrintedReport::prepare`; the latter trims it, since the title cell may carry padding. The creator becomes the application name plus its version, when there is one. `print` also sets the doc name and creator on the printer. `PrintedTimesheet` and `PrintedReport` get a `prepared` accessor that still closes the rows afterwards, so a caller can hold a prepared report and write it into its own atomic file.

The existing unwritable-path test changes to catch `files::WriteError`. It checks that the sentence contains the path and starts with "Папки «".

A new test prints from the preview through the scripted modal runner, with `RecordingMessages` and a `FullDisk` fixture. It writes an "earlier" file on the small disk, then prints to it while the disk is full. It expects exactly one message, captioned "Ошибка", that quotes the path in «» and has a non-empty detail. The earlier bytes must be unchanged, and no hidden temporary may be left in the folder. Printing to a roomy folder then shows no message and gives a two-page PDF. Its Title must be "Табель по времени, Март 2026 г." and its Creator must not be empty, read back through `pdfinfo`.